When a tag is rewritten with a replacement string that contains a tab, the tab ends up verbatim in the resulting tag. Tags should never carry raw tabs; a tab coming from the replacement should show up as a plain space, with the rest of the rewrite unchanged.

ReplacedTag swaps only the first occurrence of the search text, copies the replacement in as given, and cuts the result to sixteen characters. Because the replacement is copied unchanged, a tab in it lands in the tag. Tags are probably written somewhere a tab reads as a field separator or displays badly, so I want the tab turned into a space. I prefer that over dropping the tab or refusing the replacement. Mapping one character to one character keeps the length and the cut position exactly as they are today. Dropping the tab would change both, and refusing would break callers. Because the mapping is one-to-one, it makes no difference whether I convert before or after truncation.

I still need to decide whether to sanitize only the replacement or the whole result. I'll check whether incoming tags can already hold tabs, and whether other control characters deserve the same treatment. I'll keep this focused on tabs unless that check says otherwise. The existing cases should keep passing: first occurrence only, an empty find leaving the tag alone, case-sensitive matching, deletion with an empty replacement, and the sixteen-character cut. A new case should pin down that "Tower" with "T" replaced by a tab followed by "P" becomes " Power". That result shows the tab becomes a leading space rather than vanishing.